On Wayland, hiding a window that is still drawing can crash the program. The editor's ticker draws all the time, and the About dialog's caret blinks. If such a window is hidden while the compositor's answer to its last frame is being taken in, that answer's object can be destroyed twice. Today only the test helper guards against this, inside a test subclass. The real editor and About windows should close on Wayland without any risk of this crash. No user command should run before the window is gone.

Right now the only protection is in the test code. `TestedEditor` stops the ticker, calls `setUpdatesEnabled(false)`, and then runs `waitForLastFrame`, which asks `waitForFrames` for three frames. The real `frmEditor` and `frmAbout` just call the base `setVisible(false)`. Qt 6.4's Wayland client takes frame answers on its own thread, under a lock that hiding does not wait for. So hiding mid-answer is a race in the app itself, not only in tests. Qt decides to deliver an update request under that lock. Three rounds are needed: one may bring a final pending frame, the next may arrive while the lock is still held, and the third only after it is released.

I'll move this into Session as one helper that both windows and the test can share. It returns at once unless we are on Wayland and the window has an exposed handle. It then disables updates and runs three rounds. Each round requests an update, and a filter ends a local event loop when `QEvent::UpdateRequest` arrives. Each round also has a 2000 ms single-shot timer, so a compositor that stops answering doesn't hang us; if no request comes, we let the window go. The loop excludes user input, so no command runs before the window has gone.

The callers override `setVisible`. They settle only when going from visible to hidden, then hide, then call `setUpdatesEnabled(true)` again so that showing the window later still draws. The test subclass drops its local helper and calls the shared one. A test should check that hiding a drawing window on Wayland neither crashes nor hangs, and that a window shown again afterwards repaints.